Each candidate is written twice: once as a row of NAME_candidates.csv and once as an object in the candidates JSON. The two writers keep their own lists of fields, and their own number formats, in separate code. The review tool's CSV export and the station matcher each turn candidates into text again, by their own rules. These copies can drift apart, so the same candidate can read differently depending on where it came from. I want one definition of the candidate record, so that every CSV written from either source has the same columns, order and formatting.

Right now candidate_json builds its object by hand from seventeen named fields plus a nested light_curve. candidates_csv builds its row separately. It uses a list of std::to_string calls, fixed_decimals with sigma_decimals and counts_decimals, and thresholds_text, under a header taken from the constexpr candidate_columns array in the header file. The column names are spelled three times, and the formatting rules once each. The review model has its own number_text, thresholds_text and csv_field helpers for its export, and match needs to read either format. Nothing ties these together, so a new field or a changed decimal count has to be found and edited in every place.

The root of the problem is that a column's value and its text are defined apart from each other. I'll make one table of candidate_column entries. Each entry holds a name, a to_json function that computes the value from the observation and the measured candidate, and a to_text function that turns that JSON value into the CSV field. The CSV row is then produced from the JSON values, never from the raw numbers. So a reader that only has the JSON document, such as the review or match, gets the same text by calling candidate_texts. I considered keeping candidate_columns and a parallel switch per name. That would still leave two places to edit, so the value-then-text table is the better fit.

For to_text I need plain_text and a decimals_text template. plain_text returns a string as it stands, null as empty, an array as its members joined by spaces (this replaces thresholds_text for the thresholds column), and anything else through dump(). For whole numbers, dump() gives the same digits as std::to_string. decimals_text applies fixed_decimals only when the value is a number, and gives an empty field otherwise. That covers the number_or_null case, where a non-finite sigma became null in the JSON. utc_peak and utc_start were previously passed as utc_text directly to the CSV. They now go through text_or_null and plain_text. I expect a missing time to come out as an empty field as before, but that is worth checking.

JSON key order matters now. The CSV must follow the table order, and a candidate object should list the columns in that order and then light_curve. So the table values need nlohmann::ordered_json, and the review model has to read candidates files as ordered_json. Its marks file can stay a plain sorted json. The review model should then fill cand.texts from candidate_texts, after putting the resolved file name into the record. It can drop its own formatting helpers. match can read fields through the same texts.

Edge cases. Files from earlier versions may lack some columns, so candidate_texts leaves those fields empty instead of failing. It also has to tolerate a candidate that is not an object. find_candidate_column lets match look up a column of the record by its name.

Tests should pin down five things. The CSV header equals the column names in table order. A row written from an observation equals candidate_texts applied to that candidate's JSON object. A null sigma gives an empty field. Thresholds come out space-separated. Finally, the key order of a candidate JSON object should end with light_curve.